The bridge code wraps many of its operations in catch-all try blocks that drop every exception. This happens in the destructor's socket teardown, in reading from the virtual serial port, in TCP client reconnects, and in the client endpoint's error and read handlers. Port creation takes and releases the program lock by hand around a try/catch that rethrows. A failure in any of these paths goes unnoticed, and the code is harder to read than it needs to be. I want these paths written plainly, so that errors are not silently swallowed and the lock is still released on every exit.

Today the bridge guards several paths with try { ... } catch (...) {}. The destructor does this around FreeSockets(). VSPortRxChar() does it around the rest of its body: the send high-water check, the RxCount/ReadBytes pass, and the hand-off into Buffer. Reconnect() does it around CloseConnection() and Open(). In the endpoint code, TTCPClientEndpoint::Error() and Read() have the same wrapper. None of these handlers logs anything or recovers. They only hide whatever was thrown, so a broken state just carries on. CreatePort() differs: it calls EnterLock(), tries CreatePortByName and then CreatePortByNameEx, and on an exception calls LeaveLock() and rethrows. It also has to remember to call LeaveLock() on the normal path.

I plan to remove the empty catches and let the code read as what it does. The calls involved are Qt socket operations, QByteArray handling and the port control's methods. As far as I know these are not expected to throw in normal operation, so probably nothing has relied on the swallowing. I still need to check the port control wrapper, because I can't confirm from here what its methods do on failure. For CreatePort I want a small scoped guard in the anonymous namespace, TProgramLock, that calls EnterLock() in its constructor and LeaveLock() in its destructor. Copying it is deleted. With the guard in place, the body becomes a single return of CreatePortByName(COMName) || CreatePortByNameEx(COMName). The short-circuit keeps the old order: the Ex variant runs only when the plain one fails. The lock is released on every exit, exceptional or not. I prefer this to copying the try/rethrow pattern into every place that takes the lock, and DeletePort or other users of EnterLock could adopt the guard later.

There is one edge case in the destructor. Without the catch, an exception escaping FreeSockets() would end the program, because destructors are noexcept. That is acceptable only if FreeSockets cannot throw, and that needs checking. In VSPortRxChar the early returns stay the same: a deferred read when NetBytesToWrite() exceeds SendHighWater, no data when RxCount is not positive, and nothing read when ReadBytes returns a non-positive count. Only the nesting changes. The read buffer is still kept for reuse after Buffer->Add.

The endpoint's Error() and Read() lose their wrappers the same way. Alongside this, TUDPEndpoint::Read() stops draining datagrams without limit. It is capped per turn by MaxDatagramsPerTurn and MaxDatagramBytesPerTurn, so a flood can't hold the I/O thread. Those constants must be defined in the endpoint code, and the remaining datagrams must still get read on a later turn. I'm not sure of that last part: if readyRead is not raised again for them, they could be left waiting. That needs checking. The header comments on threading are being clarified at the same time.

Tests should pin down these points. CreatePort returns true when either creation call succeeds, tries the Ex variant only after the plain one fails, and always leaves the program lock released afterwards. VSPortRxChar still defers and signals SendBlocked above the high-water mark, and forwards exactly the bytes read. Reconnect still closes and reopens the client.